The module scan that walks serial ports and addresses is covered only end to end against the simulator. That cannot show how it treats a reply that arrives with a spoilt CRC, an exception reply, or an answer from the wrong address. I want a deterministic unit test on a fake line that pins down which probes count as found modules and how each one is described, including response time and problem. It should also cover a port that fails to open, the progress count reaching its total, and cancelling a scan. This keeps the finder dialog and the command-line scan honest.

The scanner, `line::Scan`, already drives both the finder dialog and the command-line scan. It works as a step machine: `step()` says whether to open a port, probe or stop. `portOpened` reports whether the port could be opened. `request()` gives the Read Coils probe for the current address. `probed` takes the finished transaction from the line monitor. `found()` collects the modules, and `line::describe` renders each one. The simulator tests only see modules that answer cleanly. So nothing yet fixes what happens with a corrupt or misaddressed reply.

I'll drive `Scan` directly against a `LineMonitor` on the fake clock, using the same `exchange` helper as the other tests here. I need the scan header, plus the reference CRC header for `withCrc`. The scan covers ports 3 and 4 and addresses 1 to 10. Port 4 fails to open. On port 3, address 2 answers properly and 5 sends exception 2. Address 7 sends a correctly shaped reply with a zeroed CRC, 8 answers as address 9, and the rest stay silent. A listener keeps a pointer to the last closed transaction. `closeNow` makes sure a silent probe also produces one before I hand it to `probed`. Each probe also checks that the request is addressed to the address being probed.

The test pins down several things. The exception and the CRC error both count as found, because something is on that address. The wrong-address reply and the silent addresses do not. The description strings carry port, device, address and time, followed by ", exception 2" or ", CRC error". The 26 ms and 25 ms times come from the fake clock, so they stay stable. Progress must reach the total even though port 4 never opens. `anyPortOpened` must be true here and false on a fresh scan.

Cancellation gets its own small case. After a port opens, `cancel` has to make `step()` report Done at once, with no further probe. The loop calls `step()` more than once per iteration, so the test also relies on it being a pure query.